Printing to a PDF file holds every page of a document in memory until the document ends, so memory grows with the document's length. For long label or list runs into a file, that growth is what I want gone: memory should stay flat however many pages there are. The guarantees must hold as before. An abandoned document leaves no output, and any existing file it would have replaced stays exactly as it was, with no stray files left behind. The finished PDF must be identical to today's. Measuring text for layout is also slower than it should be, and needs speeding up without changing any width.

Today QtPrinterDevice keeps the open document in two parallel vectors, m_pages of PlacedText runs and m_rules of PlacedRule, page by page. Nothing reaches the QPrinter until endDocument calls drawPages. That function bumps m_documents, points later copies at copyFileName(m_outputBase, n), checks printerCanPrint, and paints every page with a local QPainter. Keeping everything is how an abandoned document never reaches the printer. The cost is that memory grows with the whole document even when the target is only a file. Separately, averageCharWidth and textWidth build a fresh QFontMetricsF on every call, and drawPlacedRuns builds a QFont and metrics for every run. Layout calls these constantly.

For a real printer I keep the current behaviour, because a started job cannot be taken back. For a file the promise is easier to keep another way. I draw each page as soon as newPage finishes it, into a hidden partial file beside the target named from the file name and the process id. When the document ends, I rename the partial over the target. Abandoning ends the painter and deletes the partial, so the target is untouched. I could keep buffering and only speed it up, but that leaves the memory problem. Painting straight into the target would destroy an existing file on abandon. So the painter becomes a member, m_painter. A startPage helper begins painting on the first page and calls newPage after that. endPainting ends the painter, does the rename, and only then counts the document. I merge the two vectors into one Page struct so a streamed page can be drawn and cleared as a unit.

Streaming is chosen per document in openDocument. It needs printsToFile, a non-empty document file, and a writable directory to hold the partial. Without those, the document falls back to being kept whole. Because m_documents now increments at the end rather than the start, documentFile uses m_documents + 1 to name the current copy, and both openDocument and endPainting must agree on it. If the target is a symlink, I want to replace the file it points to rather than the link, so I resolve it with canonicalFilePath and fall back to the path when nothing exists yet. A file being replaced should keep its permissions, so I copy them onto the partial before the rename. I use ::rename because QFile::rename refuses to overwrite. A failed rename is a printer error. I also add keepDocumentsWhole so a file printer can be forced down the old path. That is mainly so both paths can be compared.

For measuring, the device takes a PrinterFonts object built on the printer, and width queries go through it. It has to return exactly what QFontMetricsF gives for the whole text, not something close. The window's measure must still agree with the printer's. drawPlacedRuns only rebuilds the font and metrics when a run's font differs from the previous run's. That works because runs in a row usually share one.

Member order matters. m_fonts is constructed from m_printer.get(), so it must be declared after m_printer. The header has to include QPainter now that the painter is held by value.

Tests should pin down three things. A document abandoned after its first page has been streamed leaves the existing file's words unchanged and no extra files, hidden ones included. A multi-page label run printed streamed and kept whole gives the same words on the same pages at the same positions. Printer widths equal Qt's own measurements exactly, on the first call and on repeated calls, for a spread of fonts and awkward text such as tabs, ligatures, accents and CJK. The existing copy-beside-the-first test must still pass.